In the generated level sequence, difficulty sometimes drops. Each level is built from its own plan with a target range of taps, so a later level can end up with a shorter shortest win than an earlier one. Players then meet an easier puzzle after a harder one. I want the levels after the tutorial ordered so that the shortest win never gets shorter from one level to the next. Each level's time limit should match the position it finally lands in. The printed table of search seeds must still let every level be regenerated as before.

Today the main loop calls generateLevel with each level's plan. When that succeeds, it sets g.design.timeLimitSeconds from timeLimitFor(plan, g.solution, count) right away and stores the result in slot n - 1. The tutorial is built separately as level 1. Nothing compares levels with each other. Each plan's tap range is only a target, and neighbouring ranges can overlap or be missed in either direction. So level n + 1 can come out with fewer taps than level n. That is where the dips come from.

The fix is to reorder after generation instead of tightening the plans. I will stable_sort levels from index 1 onward by solution.taps.size(), which keeps the tutorial first and leaves equal-length levels in planned order. Once levels can move, the time limit can no longer be set inside the generation loop. It has to be computed after the sort, from planFor(n, count) for the final position n. Otherwise a level keeps the time budget of a slot it no longer occupies. I also need to know where each level came from, so GeneratedLevel gets a plannedNumber field that is set when generation succeeds.

The edge cases come from failures. A slot whose generation failed holds a default GeneratedLevel with empty taps, so it sorts to the front, and the old ok flags no longer line up with the slots. I will rebuild ok for levels 2 to count from whether the slot now holds a level with plannedNumber > 0. I go through a temporary vector so every slot is read before any flag is written. Level 1 keeps its ok from the tutorial solve. The seed table has the same problem: seeds belong to planned numbers, not final positions, because the search reruns each plan from its seed. So for the --search output I will scatter each seed back to plannedNumber - 1 before printing. I also want to check that the report loop over ok still names failures sensibly now that they sit in the lowest slots.

A test should generate a small set and check three things. Tap counts must be non-decreasing from level 2 on. Each time limit must equal timeLimitFor(planFor(n, count), …) for the level's final index. The printed seeds must stay in planned order, so regenerating from them gives the same levels.